Drop the tools' warm-up and the windows built ahead. Once the palette comes up, the program builds every palette tool off the screen, opens it, paints it once and deletes it. It also keeps spare windows around for the next opening. All of this adds machinery across the tool window template, the registry rows, the start-up code and the benchmark. It makes first openings hard to measure honestly, and it costs memory and work the user never asked for. Tools should simply be built when the user first opens them, and the tests and benchmark should describe that.

Today wndInit::tmrClose_Action shows the palette and then calls ToolWarmUp::Start. That walks the registry rows that have a warmUp and calls each one's W::WarmUp when no tool is open on the screen. WarmUp builds the window with WA_DontShowOnScreen, runs Opened, grabs it once if it became visible, and deletes it. Alongside this, SingleToolWindow::Get first tries a spare built by MakeSpare. That spare goes through the ToolWindow spare list (JoinSpares, LeaveSpares, DropSpares with kDropDelayMs, Spares). The palette test warmUpOpensEveryToolUnseenOnceQuiet pins the warm-up down. It checks exactly 10 warm-up keys, that space3d and the manager have none, and that the warm-up waits while a tool is on the screen. It also checks that every tool is shown unseen exactly once and dropped, and that a warmed tool still opens normally.

The cost is spread out. It adds a timer-driven subsystem, a second construction path in Get that can hand back a window built earlier under different conditions, and a deferred-delete queue. The benchmark also has to wait for the warm-up and offers a cold switch, so what it measures depends on that hidden background work. I want one simple path: Get builds a new W when the slot is empty and runs Opened once. Keeping the warm-up behind a flag was an option. It would leave all the spare bookkeeping and the two code paths in place, so I would rather remove it outright.

This reaches several places. The WarmUp and MakeSpare templates and the spare members come out of ToolWindow, and the vector include goes with them. In ToolRows::BindWindow, only open, get and existing stay bound. The warmUp and makeSpare fields on ToolRow should probably go too, and I still need to check for any other reader of them. The ToolWarmUp files go, along with the Start call in wndInit and every include of the header. In the benchmark, startProgram now only waits for the palette. The warmUpMs figure and the TAVORIN_COLD_TOOLS handling go away. Its hooks now come from ReportHooks::InstallDefaultHooks, not ReportsUI. I also add a proportional-memory reading from smaps_rollup, which returns 0 when the file cannot be opened, so the runs can compare memory as well. The grab-dir comment now says it compares two builds' pictures, not a warmed and a cold opening.

Some edge cases need a check. Any code that called DropSpares, for instance on quit or when closing all windows, must be found and cleaned up. A window that is deleted on close still gets rebuilt on the next Get, because the QPointer slot goes null. Nothing in Get changes that.

In this test file I delete the warm-up test, its declaration in the slot list, the ShowWatch helper and the ToolWarmUp include. The remaining palette tests, such as closingRollQuits, already cover tools opening on the screen through ToolsActions. No new test is needed beyond checking that the file still builds and passes without ToolWarmUp.